When two open documents have files with the same name in different folders, their window captions are identical, so the user cannot tell them apart. Each such window should show just enough of its folder path to be unique, nearest folder first. Closing one document, or retitling it, should restore the plain file name for the other. The tooltip should show the full path.

Today SetPathName only names a document when it has no title yet, and it uses the bare file name. setFrameTitle then passes that title through documentCaption for the window caption and uses it as the tooltip. No document knows about the others, so two "pic.png" files from different folders get identical captions. Because the disambiguated name depends on every open document, the template that holds them has to compute it, not the document alone. I will have the document remember whether its title came from its file, as opposed to an explicit SetTitle. SetPathName will re-derive the title whenever it is empty or file-derived, and then ask the template to recompute. The template will work out, for each file-titled document, the fewest trailing folder names that separate it from others with the same file name. Documents in the same folder are not treated as clashes, since that is the same file opened twice. The loop stops at 64 parts as a guard. A file-derived title is shown as it is rather than passed through documentCaption, which would probably cut the folder part off again. For these documents the tooltip becomes the full path.

Recomputing also has to happen when a document leaves the template in RemoveDocument, and when SetTitle replaces a file title. Either can leave a former rival alone with its name. setFrameTitle will take the document instead of a string, so its callers in the template change too. Tests should open a/x/pic.png and b/x/pic.png and expect the captions "a/x/pic.png" and "b/x/pic.png". Closing one should bring the other back to "pic.png".